When the application restarts itself, the new process is started frozen and only resumes when the old one explicitly tells it to. If the old process is killed or crashes before then, the new one stays frozen forever and the application never comes back. The held process should always run in the end, whether the old process lets it go or simply dies. It must still never run before that, so it never competes for the ports, sockets and files the old process owns. A program that cannot be executed should still fail at once and start nothing.

Today `start_held` starts the program suspended: on macOS with `POSIX_SPAWN_START_SUSPENDED`, on Linux by spawning and then sending SIGSTOP. It returns a bare pid, and `let_go(pid)` resumes it. The hold therefore depends on this process actively sending a signal. If this process is killed or crashes first, nothing resumes the stopped child, and the restart quietly leaves a stopped orphan behind.

I want the hold to be something the kernel releases for me however this process ends. A pipe does exactly that. The held program gets the read end at a fixed descriptor, `held_descriptor` (3), and a fixed argument, `held_argument`, that tells it so. It blocks in a read until EOF. This process keeps the only write end, and closing it, explicitly or by dying, releases the child. Keeping a signal-based hold and adding a watchdog would only move the problem somewhere else. The cost is that the program must cooperate, so `wait_until_let_go(argc, argv)` has to be the first thing in main. On any other command line, or when descriptor 3 is not a pipe, it returns at once, so normal launches are unaffected. The pid and write end go into a move-only `HeldProcess`: `let_go()` resets the write end, and dropping the object lets the process go as well.

There are two edge cases. First, the write end must be close-on-exec, because if any other child inherited it, EOF would never come. `make_pipe` already uses O_CLOEXEC, and the old `Descriptor` class becomes the shared `UniqueFd`. Second, if the read end happens to land on descriptor 3, a dup2 onto the same number may leave close-on-exec set on some systems. So I move it above 3 with F_DUPFD_CLOEXEC before building the spawn actions. The child should still inherit nothing else and keep every signal at its default. A non-executable program must still fail with nothing started.

The application's restart path has to keep the `HeldProcess` until teardown, closing windows, the web engine and the plug-ins' ports and sockets, before letting go. The plug-in `before_restart` and `restart_failed` hooks probably become unnecessary, but their callers need a look. The tests can no longer use a shell script, since it cannot call `wait_until_let_go`. They need a small helper program instead. The tests should pin down four things. The child is blocked reading descriptor 3 (checked through /proc) and has not exited. No marker file exists before `let_go`. After `let_go` it exits 0 and reports that it did not inherit descriptor 47. When the holder is SIGKILLed without letting go, the held process still runs, which a child subreaper can observe.